In this file, two statements are wrapped across lines: the match condition inside SettlementOf's find_if lambda and the rework bound-value push in GivenValues. Both fit within the project's line width. They should sit on one line each, matching the project's formatting, so the file stays consistent and later reformatting makes no noise.

The change here is formatting only. SettlementOf looks up a settlement whose claim name matches the assignment's pool or counter name and whose kind agrees on being a pool. Its condition is split after the &&. In GivenValues, the rework branch pushes a "bound" given value when the field is found in rework->fields, and that push sits on its own line under the if. Each joined statement still fits the width the rest of the file uses; the EndUnit and Settle lines in the store file run about as long. So I join each statement onto one line and change no tokens. The other files in the same change, such as the outbox kind constants and the UnitResult enum, are separate work and are not part of this edit.

Nothing changes in behaviour. The logic stays the same, and so do the continue after the rework case and the return of nullptr when nothing is found. No new test is needed. The existing tests for SettlementOf and GivenValues should pass untouched, and the formatter check should show this file clean.